The chunk-kind weighting that decides how tables, contents pages, link lists and changelogs score against prose can still be overridden by an environment variable left over from tuning. Weights should come only from the fixed per-kind values so ranking stays reproducible.

Right now kind_weight first checks getenv("VORN_KW"). If that is set, it sscanf's up to four comma-separated doubles, defaulting to 1, and returns them for kTable, kContents, kLinks and kChangelog, with kProse pinned at 1.0. Only when the variable is absent does it fall through to the real switch with the commented, chosen weights. The block is marked EXPERIMENT. It was a tuning hook, and its defaults quietly set every kind it fails to parse to 1 when the string is partial or malformed. That makes ranking depend on the process environment. It is also the only reason cstdio and cstdlib are included.

I'm deleting the hook outright instead of keeping it behind a flag or a debug build. The tuned values already live in the switch, and a second source of truth invites drift. With it gone, both includes can go too. I still need to check that nothing else in the file uses them. I'd also grep scripts and docs for VORN_KW. A test should pin each ChunkKind's weight and show that setting VORN_KW has no effect.